Every time a connection to a file database is opened, the change-history setup runs all of its statements against the shared file. It recreates tables that already exist and installs the per-connection triggers one statement at a time. Opening should only create the history tables when they are missing, and install the triggers in one step, without needless writes to the shared file.

Today AttachSession runs months::EnsureTable and then every statement from FileTrailStatements on each opening of a File-dialect connection. Each one is executed on its own, and once one fails ok is false and the remaining ones are not run. I treat the first two statements as the table definitions and the rest as this connection's triggers. The comment I am adding says the triggers live in the connection's own temporary schema, so installing them should not lock the file. Creating the tables is the part that touches the shared file. That part is only needed once.

So I query sqlite_master for Aenderungsprotokoll and Monatsabschluss, and only when fewer than two exist do I run EnsureTable and the two table statements. The trigger statements are joined with "; " and wrapped in BEGIN/COMMIT as a single ExecSQL. That assumes ExecSQL accepts several statements in one call, which I still need to check. If the batch fails I issue ROLLBACK so the connection is not left inside an open transaction. If the count query returns nothing, ok is false and the existing log message fires. Splitting at index 2 ties this code to the order in FileTrailStatements, so that order must not change. A test should open a file database twice and check that the tables are created once and the triggers exist on each connection. It should also force a failing trigger statement and check that no triggers remain and the log entry appears.